The scan's worker threads open files with letter-case repair switched on. That repair lists folders, and it should stay on a single thread. Workers should open names only as spelt. When a name is not there as spelt, the worker should hand the file back so the main thread repairs and signs it. The signatures must come out the same as before, and a step on a slow disk must still end on its time budget even when the main thread does all this reading itself.

Today `io_open_read` always goes through `open_checked`. When the first open fails, is not a link, the error is not one of the program's own, and the file system is case-sensitive, `open_checked` calls `repair_case` and tries again. Workers reach this path through `md5_file_signer::open_file`, so they can list folders concurrently. I'll give `open_checked` a `repair` switch and give `io_open_read` and `open_file` an `as_spelt` flag. A name missing as spelt then fails with ENOENT or ENOTDIR and no folder is listed. I'll also add `close()` on the signer so a task can let go of a file early before another is opened. Putting a lock around the repair would also stop the races. But it would still leave folder listings spread across threads, and handing the file back keeps them on one thread.

The rest of the task code (where a worker's ENOENT/ENOTDIR becomes a hand-back, and how the main thread queues those files) still needs a careful look. A file that really is missing must still end up recorded as missing, not lost. The default `as_spelt = false` keeps every other caller repairing as before.

The existing test for the main thread's step budget builds its load from small files behind a 1 MiB head, which a held worker reads. Under the new rule, the interesting load on the main thread is the handed-back files. So I'll list all 200 files with a different letter case from the disk: half differ in the folder (`S` versus `s`) and all differ in the name (`F` versus `f`). Every worker open then fails as spelt. The test should pin down two things. First, every entry in `sim_info` gets the MD5 of the content it really names, looked up under the listed path, which shows the repair found each file. Second, on the `SlowDisk` each step still ends on its budget, with a piece taking a quarter of it, so about four files per step rather than the whole window. The big head and `hold_workers` are no longer needed.